The progress window's note heat map labels its two staves with the words "Treble" and "Bass" instead of real clefs, so it does not look like the trainer's own staff. It should show the same treble and bass clefs the trainer draws, with staff lines drawn the way the trainer draws them. If no suitable picture is available, the word labels should remain.

Right now NoteHeatMap's paintEvent draws the ten staff lines from Left - 8 to the right edge, at whole-pixel y values. It then puts "Treble" and "Bass" text in the margin left of that. The widget has no clef artwork of its own. The trainer already has a staff picture with both clefs in it: the interval-bars sprite in the key resources, 313 × 300, with the treble top line at row 80 and the bass top line at row 180. Drawing clefs with a font or adding new art would clash with that picture, so I'd rather cut the two clefs out of it. The header gets a setClefs(const QImage&) and two stored QImages, and it needs to include QImage. The owner, TfMain::bProgressClick, passes the picture in when it creates the window. The margin has to widen so the clefs fit, which means moving Left and adding a separate system-left column.

For edge cases: if the picture is too small to crop from, both clefs are cleared and the words come back. Painting should only use the clefs when both are non-null. Staff lines need to sit on half-pixel rows so they come out one pixel high, matching the picture's rows. The bass clef crop can be shorter than the treble one, because the treble's tail reaches further down. The screenshot test should open the window through bProgress, the same way a player does, so the clefs actually get set. It should then check that the clefs line up with the staff lines.